When a gbXML model is imported, the reader takes each construction's U-value, each window type's solar gain and each space's number and area. It drops the constructions' layers and materials and the internal loads a space declares. So the thermal mass of walls and roofs cannot be worked out from the model. People, lighting and equipment loads also have to be typed in again, even when the file states them. The import should keep each construction's layer list and each material's thickness and density in SI units. It should also keep per-space occupancy and lighting and equipment power per floor area, and warn when a value's unit is not understood.

Today the reader's start-element handler knows the root-level Construction and WindowType blocks. It records the unit attribute only for U-value and SolarHeatGainCoeff. The end-element handler fills BimConstruction, BimWindowType and BimSpace from their text, converting with factor helpers such as uValueFactor, and it pushes a warning when a unit is unknown. It passes over Layer and Material elements at the gbXML root, the LayerId references inside a Construction, and PeopleNumber, LightPowerPerArea and EquipPowerPerArea inside a Space. The model structs now have fields for all of these, and constructionMass is meant to sum thickness times density over a construction's layers. Nothing fills those fields yet.

I am following the pattern that is already there. There are in-block flags, m_inLayer and m_inMaterial, with their own ids and a scratch BimMaterial and QStringList. Each one is committed into model.layers or model.materials when its closing tag sits directly under gbXML. LayerId is taken only while m_inConstruction is set and is appended to layerRefs in document order, because the struct says outside in. MaterialId is taken only under a Layer we are inside. I keep layers as plain id lists and do not resolve materials while reading. In gbXML, Construction, Layer and Material are siblings that can come in any order. Resolving later in constructionMass, which has the whole model, avoids any ordering problem. The Name text handler gets one more branch so a material keeps its name.

Units need the same care as U-value. I add the new element names to the branch that stores m_unit. For power per area I add a small powerPerAreaFactor that takes W/m², or an empty unit, as 1. It divides W/ft² by 0.09290304 and returns nothing for anything else. densityFactor does the same for KgPerCubicM and LbsPerCubicF, using 16.01846337. Thickness is a length, so I reuse lengthUnitFactor. A missing unit falls back to the model's own length unit, m_length, rather than to metres, as other lengths in the file do. PeopleNumber is a count, so it is not converted.

Now the edge cases. Negative values are dropped everywhere. A zero is accepted, since a space with no lighting load is valid. For a space load, only the first usable value is kept, so that several PeopleNumber or LightPowerPerArea entries do not overwrite one another. An unknown power unit adds a warning naming the space, the element and the unit, in the same spirit as the existing warnings. An unknown thickness or density unit just leaves the field empty. The mass calculation already treats a missing field as "unknown", so the construction falls back instead of getting a wrong figure. A Layer with no materials is still stored, as an empty list, and constructionMass reads that as unknown too. Duplicate ids overwrite through QHash::insert, which is the same as for constructions.

The other pieces live elsewhere. The BimSpace and BimConstruction fields and the BimMaterial struct are in the model header, and constructionMass and the area-weighted mass go into the thermal code. Whoever consumes the space loads, probably the room-equipment side, still needs a look to see how the values reach rooms. Beyond this file, the change is mostly about making sure the values arrive intact.

A test should read a small gbXML file. It should have a two-layer construction whose layers and materials appear after it in the file, one material in LbsPerCubicF and one thickness without a unit under a non-metre length unit, and check the SI values and the layerRefs order. It should check a space with LightPowerPerArea in WattPerSquareFoot, a repeated PeopleNumber where the first value wins, and an EquipPowerPerArea in an unknown unit, which must leave the field empty and add exactly one warning.